The peer-health header exposes free functions whose names start with an underscore, `_peer_states` and `_health_detail_lines`. The convention looks like a private marker but they are public and called by tests and `PeerHealth`. They should get ordinary, descriptive public names that match the rest of the codebase.

Today the header declares `_peer_states`, which lists every station from the peer and check-in maps ordered by identifier, and `_health_detail_lines`, which builds the explanatory lines for the panel click. Both are plain free functions used from `PeerHealth::snapshot()`, from `PeerHealth::health_detail_lines()` (through `::`), and directly from the unit tests. The leading underscore suggests they are internal, but they are a tested public surface. A global name beginning with an underscore also sits uncomfortably close to reserved-identifier territory. The same cleanup is happening elsewhere, for example in the transport and phone-list server.

I rename them to `compute_peer_states` and `health_detail_texts`. I avoid `health_detail_lines` because `PeerHealth` already has a member by that name, and a free function of the same name would make the `::` call easy to misread. Signatures and behaviour stay identical apart from the names, and the declarations, the definition of `compute_peer_states` and its call in `snapshot()` are rewrapped. Every caller has to follow: the definitions, the two `PeerHealth` call sites, and the tests. The existing data-driven tests already pin the behaviour and should pass unchanged once they use the new names.